The Hallway and Hallway Enemies editors are now registered with the standard editors, but the editor-commands test only checks the block, assembly, room, tile and palette editors. It should also check that the two new editors open from their commands and that OK without changes leaves the game data untouched.

The test EachLayerEditorOpensFromItsCommandAndOkWithoutChanges keeps a table of command ids and window titles. It copies the document's gameData into a `before` snapshot, then for each entry it triggers the frame's action for that command. Right now the table lists only five editors. Once RegisterStandardEditors registers kHallwayEditor and kEnemyEditor, those two commands are enabled, yet nothing proves they open the right dialog or leave the data as it was. That gap matters most for these two. The hallway editor's afterOk recomputes the checkpoint hallways, and the enemy editor edits a copy of the shared enemy graphics tables, so either could change data even when the user changed nothing.

Adding two rows to the existing table is enough, because the loop already does the open, OK and compare steps. The window titles I expect are "Hallway Editor" and "Hallway Enemies Editor". I still need to check those against the dialogs' real titles. The test pins down two things. The title must match for each command. Also, RecomputeCheckpointHallways and the carried-back enemy graphics must leave GameData equal to `before` when nothing was edited.